Frame loading is more complicated than it needs to be. For every non-EXR frame, the loader opens the file itself with POSIX calls, checks its size against a fixed cap, reads it whole into a buffer the caller keeps, and only then hands the bytes to the image decoder. It falls back to the library's own file reader for anything else. This ties the code to POSIX headers and keeps two read paths alive. I want one plain way to load a frame. It should still give an empty image on failure, with a reason when one is known, and EXR frames should load as before.

Today `loadFrameInto` is the real loader, and `loadFrame` just wraps it with a throwaway Mat and byte vector. EXR names go to `readOpenEXRToMat`. Every other name goes through `readWhole`, a file-local helper. It calls `::open` with `O_CLOEXEC` and retries on `EINTR`, then uses `fstat` to make sure the file is regular and no bigger than `kMaxFrameFileBytes`. It reads the file in a loop and trims the buffer if the file shrank. If the file is not regular or is too large, the helper returns `ENOTSUP` and the caller falls back to `cv::imread`. Any other errno is turned into a reason through `strerror`, and a successful read is decoded with `cv::imdecode` into the caller's Mat. In `matteFrames`, the loading step keeps `fileBytes` alive across frames so the buffer can be reused.

That is a lot of machinery for one saving: reusing the byte and frame buffers across frames. It drags in `fcntl.h` and `unistd.h`, which ties the file to POSIX. It keeps two read paths whose behaviour differs at the edges. It also needs extra care that a failed `imdecode` does not leave the previous frame behind, which the code handles by releasing `frame` explicitly. I would rather let the image library read the file itself, as it already does in the fallback branch.

So `loadFrame` becomes the only entry point. EXR names still go to `readOpenEXRToMat`, everything else goes to `cv::imread` with `IMREAD_COLOR`, and an exception still puts its message into `*why` and returns an empty Mat. I am deliberately not keeping a leaner in-memory path or a portable variant of `readWhole`. The buffer-reuse argument does not justify a second decoder entry and a size threshold to tune. `loadFrameInto`, `readWhole`, the constant and the anonymous namespace all go, along with the two POSIX includes. `sys/stat.h` and `sys/types.h` stay, since other code may still use them; that needs a check. `cerrno` and `cstring` usage elsewhere in the file needs a look before anyone trims includes further.

One behaviour does change. When the file cannot be opened, the old path filled `*why` with the `strerror` text, but `imread` just returns an empty image with no reason. The header comment already says the reason is given only "when one is known", so callers should tolerate an empty `loadProblem`. I will still check how the finishing step reports a failure with an empty reason. On the other hand, stale frames are no longer a worry. `w.frame` is assigned a freshly returned Mat each time, so a failed load leaves it empty rather than holding the last good frame.

Beyond this file, the `loadFrameInto` declaration and its comment come out of the header. In `matteFrames`, `fileBytes` goes away, and the loading step sets `w.frame` from `loadFrame` and derives `w.loaded` from `!w.frame.empty()`. The rest of that step stays as it is: it resets `loadProblem` and `predicted`, and returns `w.loaded` so that stopping leaves later frames for the finisher to report. Any other callers of `loadFrameInto` elsewhere in the project still need a search, and the build will flag them.

Tests should pin down five things. A readable PNG or JPEG loads as a non-empty 8-bit three-channel image. A missing path and a file with garbage contents both give an empty result and `loaded` false. A failure that follows a successful load does not hand back the earlier frame. An EXR frame still goes through the OpenEXR reader. An exception from that reader fills `*why` and yields an empty image.